Every retro report reads and scores the messages of every conversation it covers again, even when nothing has changed since the last report. On a large library this repeats the costliest part of the report each time, and the work is lost when the app restarts. What a report works out per conversation from its messages should be kept and reused by later reports, also after a restart. It must be worked out again once the conversation is re-imported, its messages change, or the scoring itself changes. Reports must come out exactly as if made from the messages.

Today the report loads the messages of its conversations in batches on the worker pool, and `scoreBatch` runs `ConversationQualityScorer::score` on each one. It also times the messages, but only where `needsMessageTiming` says so: the conversation names a model and its latency facts give no latency above 0. `readFacts` decides on its own, through `coversMostOfTheLibrary`, whether to read the whole fact table or look up the report's conversations by id. None of the message-derived results outlive the report, so every report does the full message read again.

I plan to keep a row per conversation in a new table, `conversation_quality_figures`, added by a v6 migration. It holds the message count, the mean response gap, the frustration and error scores, the user message count and the top signals. Deciding when a kept row is still valid is the hard part. A timestamp or an in-process cache would not work: a cache is gone after a restart, and other write paths, or an older build that knows nothing of the table, could change messages without telling it. So I use a single revision counter that triggers advance whenever a conversation row is inserted or updated, or a message is updated. Updating a conversation also deletes its kept figures. A report reads the revision together with the messages and stores figures only against that revision. Deleting a conversation drops its row. Deleting messages without rewriting the conversation is not covered by a trigger: a trigger on every message delete would cost each import, and the writer probably never deletes messages that way, though that needs confirming. A `kFiguresVersion` in RetroReport makes rows from an older version of the scoring count as missing.

Kept figures have to serve any later report, whatever that report's facts say, so the choice of which conversations need timing can no longer depend on facts. `needsMessageTiming` goes away, and a new `figuresOf` always computes the score, the response gap and the message count together. The work is then organised around the conversations that lack valid figures, held in a `FiguresToMake`. Batches refer to positions in that list rather than to report indexes. Whether the report covers most of the library is now worked out once and passed into `readFacts` as `byID`, so the figures read can probably share the same choice between scanning the whole table and looking up ids.

Edge cases to think about. A report filtered to a few recent conversations must look up only those and still store their figures. Conversations the report does not touch keep whatever figures they already have. Every existing conversation gets a revision-0 row during the migration, so the lookup never misses a row.

The tests pin down equivalence and invalidation. With flagged, timed, silent and old conversations, both the whole-library query and a last-day query must give the same `RetroSummary` on the first run, from messages, and on the second, from kept figures. The first run should show one flagged conversation and one model speed entry. After both runs, every conversation should have a row at the current figures version. A second test overwrites the kept frustration score and expects the next report to show it, both in the same process and from a freshly opened `TolvaDatabase` with its own `AnalyticsQueryService`. Bumping `figures_version` must make the report compute from messages again. Re-importing the conversation with a new frustrated message must give its real score of 8 rather than the overwritten 40.